The code that converts between a float and its raw 32-bit pattern for D3D render and texture-stage states is copied in several places under the same name, FloatBits, and the name means opposite things in different places. In the GL uniform setup it turns a DWORD into a float. In the production-frame tests and the scene test helpers it turns a float into a DWORD. A reader cannot tell the direction from a call site. I want one shared pair of conversions whose names state the direction, used everywhere, so that tests, benchmarks and the renderer encode and decode these states the same way.

This test file sets every float-valued state through scene::FloatBits, which takes a float and returns the DWORD stored in renderStates or stageStates. It does this for FOGDENSITY, FOGSTART, FOGEND, POINTSIZE, POINTSCALE_A and POINTSCALE_C, BUMPENVMAT00 and BUMPENVLSCALE. The renderer's uniform code has its own file-local FloatBits(DWORD) that memcpy's the other way. The production-frames test has another file-local FloatBits(float). So the same name means both directions depending on which file you are in. Each copy works, but as separate duplicates they could drift apart, and one read of FillUniforms next to a test shows how easy the two directions are to confuse.

The fix is to have one encoder and one decoder and name them by direction: FloatToBits for float to DWORD, and FloatFromBits for DWORD to float. In this file every use is an encode into a DWORD state slot, so each scene::FloatBits call becomes FloatToBits with the same argument. The values stay exactly as they are: 2.0f density, 0 to 10 linear fog, the 4.0f sprite size, the 0.25f/0/1 point-scale setup, and the 0.5f and 1.0f bump values. Because the inputs are unchanged, the existing expectations should still hold, such as 255·exp(-0.5) for the EXP fog check and the 4-pixel point derived from eye distance 1.

I could have kept the name FloatBits and relied on overloading by parameter type, since float and DWORD differ. I am not doing that. Overloading would leave the direction hidden at the call site. It also risks ambiguity for calls like the benchmark's FloatToBits(0) and FloatToBits(1), where an int literal converts equally well to float and to DWORD. With a single float parameter, those int arguments convert to float without ambiguity. That matches what they mean: a POINTSCALE_A of 0.0 and a POINTSCALE_C of 1.0.

The call here is unqualified. So the shared helpers need to live somewhere this test, the production-frames test, the benchmarks, the fuzz code and the d3d8::gl renderer can all reach. That is probably a common header that these files already include, or one they need to gain an include for. I still need to check exactly where it sits and that name lookup resolves without a scene:: prefix. Once every caller moves over, the scene::FloatBits helper should go, so that a stale second copy does not linger. The file-local copies in the GL uniform file and the production test go as well, and their std::memcpy include may then be unnecessary there. That is worth a look, not an assumption.

On edge cases, the conversion has to be a pure bit copy, as the memcpy versions were, not a numeric cast. D3D stores these states as IEEE bit patterns, so negative values matter: the fuzz code feeds bump matrices in [-0.3, 0.3] and luminance offsets in [-0.2, 0.2]. Negative zero and NaN patterns must round-trip unchanged. The decoder in FillUniforms must stay its exact inverse, including the point size clamp that takes std::max of the decoded min and max.

A small direct test would pin this down. FloatToBits(1.0f) should equal 0x3f800000. FloatFromBits should invert FloatToBits for ordinary, negative and zero values. Beyond that, the existing raster tests are the real check. The fog, point-sprite, point-scale and bump-mapping tests all depend on values surviving the encode in the test and the decode in the renderer. If they still pass unchanged, both directions agree.